Thumbnails of camera pictures taken with the camera turned come out sideways, because the EXIF Orientation tag is ignored. Reduction also uses only exact sampling. Users want to opt in to upright thumbnails and to a smoother, Lanczos reduction, while the default output stays byte for byte the same as today.

Today a ThumbnailRecipe carries the target box, whether unused source rows are skipped, and whether the canvas is compressed into `encoded`. The decode fits the picture exactly as stored and reduces it with exact sampling. PictureThumbnail reports pictureWidth and pictureHeight from the header. Nothing in the recipe tells the thumbnailer to read the EXIF Orientation or to filter differently. So I am adding two booleans to the recipe, autoOrient and smooth, both false by default. Keeping them off leaves existing thumbnails unchanged. Because they are plain members, the defaulted operator== compares them too. Any code that checks whether a recipe changed, probably including the up-to-date check behind --update, will then remake a thumbnail when either setting changes.

On the result side, PictureThumbnail needs to record which orientation was applied, with 1 meaning as stored. When the picture is turned, pictureWidth and pictureHeight give the upright size, so they swap for 90° turns. The decode code, the resampler and the catalog text that prints picture sizes still need a look. The recipe is filled from ThumbnailOptions AutoOrient and Smooth. Tests should cover several cases. Orientations 6 and 8 should swap the reported size. A missing or out-of-range tag should give orientation 1. With both options off, the output bytes should stay the same. The smooth setting should only change the reduction step that follows a scaled decode.